The photometry stage returns nothing, so a caller cannot tell whether it ran to the end or stopped early. It can stop on an unreadable chip, a chip with no data, or a bad chip text. Callers need that outcome so they can react instead of carrying on as if the stage succeeded.

Today pipephot is declared void. Its early exits only print a message and return, so the caller learns nothing about a failure. Other stages are getting the same treatment: pipeobjf is becoming bool, with false on a bad chip-number string, a chip not covered by the record, a failed read, an empty chip, or a failed second-filter add, and true at the end. chiphdrtables is new and also returns bool. I want pipephot to match. It should return false where it ends early: a chip that could not be read or holds no data, or chip text that cannot be read. It should return true otherwise.

One case needs care. A filter that is skipped after a failed match only drops that filter, so it must not turn into false. The header comment needs to say this. The function definition then has to change each early return to return false and end with return true. The callers probably need a look so they act on the result. A test should check three things: false for an illegal chip string, false for a chip that is all zero, and true when one filter's match fails but the rest finish.